The lane name display's choice of which player to show is worked out inside the match-cycle code and cannot be exercised by itself. It should be decidable per lane from the match state alone, so the rules (counted throw, lane change, blank lane, name-swap hold) can be tested directly.

Today the header exposes only MatchCycle with forward declarations of MatchState and MatchEvents. The decision of whose name a lane shows probably sits in MatchCycle's implementation, where it is mixed with frame sending and hard to test. I want a free function that takes a const MatchState and a lane index and returns a small value: the slot to show, the 0-based throw index it was looked up with (1 while the counter is blank), whether the name-swap hold keeps the current display, and a tick count to restart the hold mid-segment, 0 meaning leave it. A free function rather than a MatchCycle member keeps it independent of the cycle's timing state. The tick count needs std::int32_t, so the header needs cstdint.

Edge cases to cover: a counted throw picks that throw's player; a lane change shows the next player; a blank lane shows the block's first player, or its last once the lane is done with the block; and while the hold is active, held is true. The MatchCycle implementation then has to call this function instead of working it out inline. Tests should pin each of these cases and the restartHold value in the middle of a segment.